The report viewer has several rough edges. After the viewer is cleared, Ctrl+O and Open do nothing, so an empty viewer can never show a report again. Opening a broken .frp can leave the shown report disturbed. Load errors come out in English, not Portuguese. A page with an unknown object type shows nothing and gives no reason. The hit from Find is not kept marked. Zooming can lose the current page. The page label gets cut off at "Página 9999/10000". When two pages share a row, the label does not follow Next or SetPage.

Today the preview tests expect every command, Open included, to do nothing once Clear has run. The key handler returns false for Ctrl+O, and OpenFile never asks for a file. That was a mistake. Clear hides the panel and drops the pages, and after that Open is the only way back to a report. I want Open to stay live while Save, Print and Find stay inert. The test will count opens apart from the other prompts: the Ctrl+O key should report itself handled, and opening both through the key and through OpenFile should give two prompts.

A failed load is the next case. If the file is cut short in its first page, the viewer must keep the three-page report it had, stay on page 2 with the label "Página 2/3", keep the panel visible, and still draw page 2 on the next paint. Nothing half-read may be left in the connected report's EMFPages. A later Open of a good file must work and land on page 1. Load errors should reach showError in Portuguese, with the file path in front. For a two-byte file, the expected text names the end of data while reading the printer-name length at position 2, so the translation has to keep the position.

For pages, the page-draw tests currently expect an unknown add-in class to throw ClassNotFoundError and to keep no ObjectPage. That leaves a blank page with no explanation. I want the objects read before the bad one kept and drawn, and the error to say "page N: unknown object type X". The viewer should put the reason on the page in red, in Portuguese, through portugueseReason on the entry's ObjectsError. The reason leaves out the file name, because the window already shows it. frptool should print the file, the page and the reason on one stderr line and exit non-zero. The test starts ORV_FRPTOOL to check that exact line.

The search mark needs its own handling. The found rectangle has to show inverted on every paint, not just on one that is then painted over. Any change of view, whether scrolling, zooming or reconnecting, should clear it. The simplest way is to clear the mark inside ResetView and on scroll. I will check this by sampling how dark the hit rectangle is, using a helper that counts pixels with a gray value under 128. One case has the hit low on page 437 of 500, which also checks that the whole hit rectangle is scrolled into view. Another has the hit near the top of a small report.

Zoom has to keep CurPage. FormResize currently computes the scale from the current page's paper and may then reposition the view. The test sets page 4969 of 10000, zooms to 10% and then 200%, and expects the page unchanged. At 10% the page top must be within the first 600 pixels of the view; at 200% it must be 10 pixels from the top. With two columns, Next and SetPage should name the page asked for even when nothing scrolls. Scrolling by hand should still pick the page at the top of the view, which after three PageDowns from page 300 should be 299.

The page label frame is fixed at 77 pixels, which is too narrow for five-digit counts. I will size the frame from the widest label this report can show, whenever the page count changes, with 77 as the least width. The test asks the label's contentsRect to hold the text's advance for pages 9999 and 10000, then for 499 and 1 after reconnecting to a 500-page report.